Annotation text is the one annotation field still held in its own heap string, grown line by line, while label and origin already use the project's `Text` type. I want it stored the same way, without changing what readers see. Several ANNOTATION_TEXT blocks in one annotation must still join into one text. A read that fails partway through a block must still leave the lines read so far on the annotation.

Today `onToken` appends each quoted line of an ANNOTATION_TEXT straight onto `annotation_->Text`, a `std::string`. Because of that, a second block simply continues the first, and a read that stops mid-block leaves whatever was appended. Once `Text` becomes an `ordex::Text` like `Label` and `Origin`, piecewise appends no longer fit. Growing the stored text once per line would probably also be wasteful. So I'll collect the lines in a reader-owned `std::string text_` that keeps its room across annotations, and hand the whole text over with one `assign` when the block closes. To keep the joining behaviour, opening a block seeds `text_` from the annotation's current text. The hand-over skips the `assign` when nothing changed. The `maxTextSize` check at `/end` must run after the hand-over, because it reads `Text.size()`.

A failed read is the harder case: the exception leaves the block open, so the lines would be lost. I'll record the open reader in `ParseContext`, and have both `catch` paths in `readInto` flush it before returning. On `bad_alloc` the flush can itself run out of memory, so it needs its own guard, and then the annotation keeps what it had. The test should pin down two cases: two blocks joining into "abc", and input cut off mid-block still leaving "onetwo".